Exporting a palette image of more than about 4 million pixels leaks memory. Each quantisation through libimagequant leaves a buffer of 32 bytes per column allocated, even though every liq object is destroyed afterwards. In a command-line run this hardly matters. In a GUI session, though, every large palette export loses more memory, and the sanitizer build's leak check reports it at exit. Quantising a large image, repeatedly if need be, should leave no net heap growth behind once the call returns. Output and behaviour for images of every size should stay the same.

Today quantizeToPalette pins OpenMP to one thread and creates its attributes with liq_attr_create(). The attr and the objects after it are held in unique_ptrs with LiqDeleter, so everything the library hands out is destroyed. Even so, libimagequant 2.17 keeps one buffer for large images. liq_image_create_rgba() allocates it, and liq_image_destroy() does not free it once the image has been quantised and remapped. I can't fix this from outside by calling some missing destroy, because nothing exposes that buffer.

The library does accept a custom allocator through liq_attr_create_with_allocator(), and everything then goes through that pair. My plan is a scoped tracker that records each block in an unordered_set as it is allocated and removes it when freed. Whatever is still in the set when the scope ends gets freed. That is only correct if every liq object is already gone by then, so the tracker must be declared before attr: reverse destruction order then runs it last. I considered a global set, but exports can probably run on several threads, and a shared set would need a lock and would free other calls' live blocks. A thread_local pointer to the active set avoids both problems, and it works only because omp_set_num_threads(1) keeps this call's OpenMP regions on the calling thread. Two more details matter. If the set's insert throws bad_alloc, the exception must not unwind through the library's C frames, so I free the block and return null, which the library reports as out of memory. A release with no active set just frees.

The test quantises a 2100 by 2100 image once as warm-up, then compares mallinfo2().uordblks before and after three more runs. The expected growth is a few KB of heap bookkeeping, against roughly 67 KB lost per run before. Under AddressSanitizer the count is meaningless, so the test skips there and relies on the leak check.